When two PCs (or two windows) write to the same administration database at once, a transaction that reads before it writes can be overtaken: another writer slips in between the read and the write, and one of the two writes then fails as "in use" when it should simply have waited its turn. Writers should line up. The later one waits until the earlier one commits, and then both succeed. Nested actions also need a firm rule. Once an inner part has failed, nothing further in that transaction may run, and nothing from it may be stored.

The data layer now sits on engines: `DbResult` moves to its own header, `isServer()` asks the engine, and `SqlDialect` gives way to engine-level pieces such as `kRowIdColumn`. The tests should follow. The sample data and the server concurrency test currently reach past `AdminData` with raw `QSqlQuery`. `AdminData` gains `renumberClub` and `renumberFlyer`, so the sample code can renumber through it. In this test file I include `admin/admin_data.h` so a second connection can write through `AdminData` like a real window.

The concurrency problem is about when a transaction takes the write lock. Today `begin()` probably opens a deferred transaction on the file engine. The first read takes only a shared lock. If another connection starts writing in the meantime, the first connection's later write has to upgrade its lock and cannot. Waiting would not help, because the other writer is waiting on it in turn, so one side gets the busy error that maps to `DbError::InUse`. The fix is for a writer to hold the write lock from the moment its outer transaction begins. A second writer then blocks in its busy wait instead of deadlocking. I do this in the engine's begin rather than by retrying failed writes, which would repeat half-done actions. A retry could also store a band twice, and the server concurrency test insists each band is stored once.

The new test, TwoWriters, pins this down. The main connection begins a transaction and reads with `countClubs`. A `std::thread` opens its own `Database` on the same path and adds a club, which must wait. After `QThread::msleep(300)` gives that thread time to reach its write, the main connection adds "First" and commits. Both the first write and the commit must succeed. After `join`, the other thread's result must be ok, and its description is printed if it is not. This runs only on the default engine, not through `CORVEX_ON_EVERY_ENGINE`. Whether the busy timeout comfortably covers the 300 ms plus the commit still needs a look.

The nested-transaction rule gets tightened in InnerRollbackUndoesTheWholeAction. After the inner `rollback()`, a following `db.step(...)` must report failure without calling its action, and the test checks that `ran` stays false. The outer `commit()` must still fail and leave no club behind. I also add a case for `inTransaction` whose action adds "Lost" and then returns a `Duplicate` failure. That code must come back unchanged, and the club count must stay zero. This guards against a failed action whose earlier writes survive.

In the Schema test, the three problems are currently checked with `contains` plus a size of three. I replace that with one exact, ordered list: "table clubs is missing", "field orte.extra does not belong", "table stray does not belong". Users read this list in the maintenance report, so its order should be fixed. I need to confirm `schemaProblems` produces exactly that order: missing tables, then foreign fields, then foreign tables.

Two tests leave this file. The InitDatabasePath check moves out because the path now depends on whether the home names a database server, which is engine territory. The reopen at the end of NewHome is dropped too. I need to make sure both are still covered wherever engine selection and home creation are tested. NewHome keeps its file-mode checks.